The dedicated server start builds one command line with nothing quoted, and then splits it at blanks. A game folder, configuration or temp folder with a space in its path therefore reaches the game as several broken arguments. An empty Server 2 temp folder or port still starts a server, even though the game would write into its own folder or get a dangling "-useport". Each path and the port should reach the game as exactly one argument. Values the game cannot use should be refused with a clear message before anything is written or started. Messages should show the line so that it is clear where each argument ends.

At present, Kommandozeile glues the program and "-dedicated CFG -tempdir DIR -useport PORT" into a single string. Under wine the program part is itself "wine" plus the path to main.exe. For the length check it runs splitCommandLine over the argument string, which cuts at every blank. That split shows the real problem: whatever starts the process works from this flat text, so a path with a space ends up as two words. The header comment even records that nothing is quoted and that an empty port leaves " -useport " at the end. Quoting the string would only move the problem into a parser. I would rather keep the words apart from the start.

So Serverbefehl gets a list of words: the program first (wine, then main.exe, in the wine case), then each argument as one entry. The existing zeile stays, but only for messages. It becomes the words joined by blanks. A word that is empty or holds a blank, tab, line break or quote goes in double quotes, with any inner quote doubled, so the user can see where each word ends. An ordinary line still looks exactly as it did before. The test that checks the failed-start message text relies on that. splitCommandLine loses its only use here, and I drop it. Whatever actually starts the process must then take the words rather than a line. The tests already expect processes[].words and a slot. I still need to look at the platform's start call and at Startzeile in the caller.

Next, the value checks. An empty temp folder is dangerous because absolut would turn it into the game folder itself, so I check the raw tempdir before joining. An empty port gets its own message. portGültig accepts digits only, stops as soon as the running value passes 65535, and requires at least 1. That way "0", signs and blanks all fail. werteEinwand returns these messages, all starting with the shared refusal prefix. I make it public because the caller should refuse before FensterCFGSchreiben writes fenster.CFG, and not only later when the line is built.

The console port check currently lives in the caller as konsolenportVerweigert. It reads the configuration again, separately. I fold it into the one pass that already reads MissionName. The levelname helper becomes leseSpielkonfiguration, which returns both the last MissionName and the last RemoteConsolePort. Keys match in any case, and values are cut by spielwert. When the key is absent, the port falls back to "2092", the game's default. An unreadable file still yields no refusal. The long level name is checked first and returns. The console port check comes after it, and its message names the value and the file.

The order inside Kommandozeile is value refusal, then argument length, then a non-ordinary configuration file, then level name, then console port. The length loop skips the program words: index 1 for native, 2 under wine. That matches the old behaviour, which measured only the arguments. Under wine, arguments are still measured in characters rather than bytes. startVerweigert gets an overload that takes just a message, so the caller can use it for werteEinwand without building a command.

For the tests: Server 2 with an empty port must no longer start, so I replace that test with a normal-port one. I also want coverage for paths with blanks arriving as single words, the quoting in the message line (empty word, inner quote), port bounds 0, 1, 65535 and 65536, non-digit ports, an empty temp folder refused without writing fenster.CFG, a missing RemoteConsolePort taken as 2092, and an invalid one refused.